When the default picture sits in a folder that has stopped answering, the operator only sees "无法读取默认画面" and cannot tell this apart from a missing or unreadable file. The message should say that the picture's folder is not responding and name the file.

Today readDefaultPicture asks files.state for the URL at FileDepth::readable. It only treats FileState::waiting specially, by marking the result unanswered. Every other state falls through to files.known. For a stalled folder there is probably no answer there, so the function returns an empty DefaultPicture. setDefaultPicture then sees a URL with no image and no decoding and shows the generic failure text. The stalled case is lost before it reaches the caller.

I'll read the state once and carry a stalled flag in DefaultPicture next to unanswered. I won't reuse unanswered, because that flag probably leads to waiting or retrying, and a stalled folder should produce a message instead. setDefaultPicture can then choose the longer text, naming url->fileName() in the "没有响应" wording. The plain message stays for every other failure. A test should cover three cases: a stalled URL yields the folder-not-responding text with the file name, a waiting URL still comes back unanswered, and an unreadable file still gets the plain message.